Today a Ctrl-C, kill or closed terminal that arrives before a command has set up its own interrupt handling, or between two such steps, takes the default action. External tools keep running and working files stay behind, and SIGHUP is not handled at all. Every interruption, whenever it comes, should lead to the same clean cancel.

At present InterruptHandler is an object that a command creates locally, as SayCommand and ChainRunner do. It handles SIGINT and SIGTERM only while it lives, and it keeps the first signal in a member. Any signal that comes before it is built, after it is destroyed, or while another command step runs gets the default action. So ffmpeg and other tools are orphaned, partial files are left, and SIGHUP is never caught. I am making the handling process-wide. A static install() is called first thing in main, and instance() is the Qt side that exists once the application object does. receivedSignal() becomes static so that any code can ask. The constructor goes private. Further signals while the first is being handled must not change anything, because the cleanup is bounded.

Callers have to change with it. Each one connects to instance() and also checks receivedSignal() right after connecting, since a signal may already have arrived. The exit code of 128 plus the signal moves to the dispatch in CliApplication, and only a non-zero status is turned into it. A test should send a signal before the connection is made and check that the cancel happens and the status is 128 plus the signal number.